In the test helper that arms a handler for the next modal widget, a handler that never fires can stay pending after its helper goes away. It can then grab a modal window from a later step or test. Once the helper is gone, an unused handler should be disarmed.

Today ModalHelper holds only a shared_ptr<bool> ran_, which ran() reads. The arming method probably hands a copy of that flag to a deferred callback that waits for the next active modal widget. Nothing cancels that callback when the helper is destroyed. If the opening click never produces a dialog, the callback is still waiting and will act on whatever modal appears next, possibly in a different test. I'll add a second shared flag, armed_, and have the destructor set it to false. The pending callback keeps its own copy of the shared_ptr, so it can still read the flag safely and bail out when it is false. I prefer this to capturing `this` and trying to unregister, because the callback may outlive the helper.

Because copying would share both flags between two helpers, and one destructor would then disarm the other's handler, I'm deleting the copy constructor and copy assignment. I'm keeping a defaulted constructor. The arming method has to set *armed_ to true and the callback has to check it, and that needs a look in the implementation. While here I'm also fixing the access-specifier indentation and including <memory>. A test should arm a handler, let the helper leave scope without any modal appearing, then open a message box and check that the handler does not take it.